Several store test suites each carry their own copy of the same "query past its bound" cases: one case trips the row limit (MaxQueryRows) and one trips the byte limit (MaxQueryBytes), each with the error text it should produce. The DropBox data store test is one of these copies. The copies can drift apart, and a change to the limits or their messages has to be made in every suite. The wanted outcome is a single shared set of bound cases, plus a single way to apply them, used by every store's test.

Today the DropBox test ASnapshotPastItsBoundReadsNothing declares a local Case struct. It holds a name, maxRows, maxBytes and the expected error. There are two entries: rows at 2, giving "more than 2 rows (MaxQueryRows)", and bytes at 100, giving "more than 100 bytes (MaxQueryBytes)". The test queues one snapshot reply more than there are cases, then loops. Each pass sets MaxQueryRows and MaxQueryBytes on client_ by hand, checks that GetRecords returns 0, that LastError names the bound, and that the single "old" row survives. The Firebase and Pryv suites hold essentially the same table.

I'll include the shared StoreQueryTest header. I'll iterate test::kPagePastTheBound, apply each case with test::SetQueryBounds(*client_, c), and read the capitalised Name and Error fields. The reply count is now sized from std::size(test::kPagePastTheBound), keeping the "<=" so one extra reply is still queued. A shared setter beats repeating the two assignments, because the Firebase and Pryv suites need exactly the same step. The shared table probably keeps 100 bytes as its byte limit, since Firebase also used 100. Pryv used 40, so its expected messages probably need a look. Pryv's extra "not a listing" case does not fit the shared table and gets handled separately in that suite.

The test should still pin down three things for each shared case. GetRecords returns 0. LastError contains that case's Error text. The store still holds exactly the one "old" row, untouched by the failed read.